Listing a plug-in's parameters today depends on how vexahost happens to be run. `vexahost --list-params` only answers after the whole render setup has run, and vexaview has no way to list parameters at all. Both tools should print the same table for `--list-params`: read from a live instance, after any Name=Value settings are applied, with no render work. When no plug-in can be found, both should fail at once with a clear message, instead of going on to load a path that does not exist.

In `Run`, `--list-params` is handled late. By the time the branch is reached, the input and the rest of the render setup have already been prepared, the instance exists, and every setting has been applied through `session.Set`. Only then are `values` and `texts` collected and `PrintParamTable` called. So listing parameters is tied to a render that never happens. None of it can be reused from vexaview, whose `main` goes straight into `Viewer`. The `values` vector filled for the table also feeds `clock.Setup`, which reads the Mode and Loop_Time values from it.

I am moving the listing into a shared helper in the report code, which vexahost and vexaview both call. It opens the library on a small headless context of its own and resolves every setting before instantiating, so a bad name exits with the usage code rather than the failure code. It then creates surfaces, instantiates, applies the settings and prints the table. I am not sharing the session from `Run`, because vexaview has no such session to share. In vexahost I call the helper right after the `--info` branch. When there is no input, I look up the demo with `FindDemo` first and put its settings ahead of the user's, so the listed values match what a render of that demo would use. An unknown demo is a usage error. `CheckOutputs` still runs before the listing.

Once the old block is gone, `clock.Setup` needs another source for its values. I add a small `valueOf` lambda that reads a parameter straight from the instance and returns 0 when the parameter is missing. `DefaultPluginPath` can now return an empty string along with `pluginMissing`, so `Run` must check for it before `--info` or the listing, and vexaview needs the same check. Tests should cover these cases: listing works with no input file, an unknown demo or bad setting exits 2, an empty plug-in path prints the missing message and exits 1, and both tools print the same table.